When a farm is assessed with "Do not calculate any mitigation options", the mitigation grids keep whatever options the last search produced, even if the farm has since been changed. The report then shows those stale options, the parents' potentials count them, and they are saved into the file as if they belonged to this farm. Options from an earlier search should stay only when the farm is the one they were worked from. Otherwise they should be cleared, and the report pages should say that no options were calculated.

At present, run_stages calls record_selected_class_costs and mitigation3 only when state.no_mitigation is 0. Any other run leaves every mitigation grid as the last search filled it. That behaviour is right for the basket's Apply, which ticks other classes and runs again without the modifiers' step, because those options still belong to that farm. It is wrong when the user has edited the farm or loaded a different one. The grids have no record of which farm state they were worked from. I capture farm_state(state, run.wizard) at the top of the run. After each search I store it in ctx.options_farm_state. In a run without the search, I compare the captured state with the stored one. If they differ, I empty the grids with set_up_mitigation_grids and reset the stored state.

Clearing on every no-search run would be simpler, but it would break Apply and the options restored from a file. The wizard sets options_farm_state for both of those cases, so this comparison lets them through. I also set ctx.options_calculated from whether a search ran or the grids still hold options, so the report pages can say none were calculated. Tests should pin down several cases. A no-search run on a changed farm shows no options and saves no option rows. The same farm keeps its options. The detailed results page never carries the no-options text.